The error-reporting helpers depend on the standard `<source_location>` header, so the library does not build on toolchains that lack it. It should build there too. A failure that names no source should still report the calling function, as it does today.

Today `reportCurrentException`, `guarded` and `check` take a `std::source_location where` defaulted to `std::source_location::current()`. In the other headers, `query`, `require` and `dispatchInvoke` do the same, and `sourceOrCaller` takes one by reference. The only thing read from it is `function_name()`. That value goes through `sourceOfFunction` to fill in the source when the error names none. The whole dependency on `<source_location>` comes down to that one capture. Putting `#if` guards around every signature would scatter the problem across the code. I would rather add one small header with a type that exposes the same two members, a static `current()` and `function_name()`, and swap it in everywhere the standard type appears.

Because `current()` stays a default argument, it still has to record the caller's function and not the helper's. That probably means building it on a compiler intrinsic where one exists. Where no intrinsic exists, the name may come back empty. What `sourceOfFunction` returns for an empty name needs a look. The out-of-line definitions of `reportCurrentException` and `check` must change to match. Tests should check that `guarded`, `check`, `query` and `require`, when given no source, name the calling function.